The code-signature tests check only the text of each parse error, so nothing pins down the kind of failure. Errors already carry a category code, and callers may branch on it. Examples are input that is cut short, input that is structurally wrong, and a format version or magic that is simply not supported. A wrong or drifting category would go unnoticed. The SuperBlob tests, like the other parser tests, should check the exact category of each refusal next to its message, so that the classification is part of the guaranteed behaviour.

The SuperBlob tests build a signed file and take its signature bytes. They corrupt one field at a time through a table of Broken cases, each holding a label, a patch lambda and the expected message. Then they assert that SuperBlob::create, codeDirectory, entitlements or requirements fails with exactly that text. The error object evidently also has a code field of type ErrorCode. Nothing here compares it, so a parser could return the right sentence under the wrong category and every test would still pass.

The fix that fits the existing code is to add an ErrorCode field to Broken, set beside each message, and to assert it in the loop before the message. I keep it a plain required field rather than a defaulted one. Every case here needs a deliberate choice, and making each entry spell it out is the point. `using enum ErrorCode` keeps the table rows readable. To compare codes with EXPECT_EQ and get useful failure output, gtest needs a printer for ErrorCode. I include "error_print.h", which I expect supplies one, as the other parser tests do.

Choosing the categories needs care, because they must match what the parser reports. The rule I apply is this. When a declared size or offset reaches beyond the available bytes, that is truncated. This covers the SuperBlob length past the signature, a count that doesn't fit the length, a blob offset or length past the end, hashOffset plus code slots overflowing the directory, a header shorter than its version needs, the 11-byte cut, and the requirement count overflowing its blob. When the values are inside the bytes but contradict each other, that is malformed. This covers an offset inside the index, a blob length below 8, a repeated slot, identifiers without a NUL, special slots starting before the directory, bad hashSize, and entitlements carrying the wrong magic. An unrecognised top-level magic and an old code-directory version are unsupported.

Some cases are ambiguous. "identifier outside" puts the offset at 0xffffffff, which is past the end, yet the message says it is not NUL-terminated. I treat it as malformed, consistent with the other NUL cases, and will check that the parser agrees. The special-slots overflow is malformed because it underflows toward the start rather than past the end. The wrong-magic entitlements blob is malformed, not unsupported. Unlike the SuperBlob magic, it is a known magic in the wrong slot.

For the standalone asserts after the loops, I hold the 11-byte create result in a variable so I can check both code and message on it. I also add code checks beside the entitlements and requirements message checks. Beyond this file, the plist, encoding, OpenStep and item-file tests are gaining the same kind of assertion. Each needs the printer header too. Where they compare formatted strings, the printed code name can replace a fixed "error" prefix.

The tests should pin down the category of every corrupted field, with the message and offset assertions unchanged. If the parser classifies any case differently than I expect, I will look at whether the parser or my expectation is wrong before settling it.